The burn-control tests spend much of their time waiting on wall-clock delays: each demo burn step runs for a noticeable fraction of a second, the stagger test waits through two full start intervals across three burners, and the copies test burns a stack of three in demo mode. The suite should run faster and still prove the same things: that burnAll schedules rather than runs inside the call, that decks start staggered, that a deck without a burner stays idle, and that a copies stack asks for each blank and finishes with one summary.

Right now the Rig sets the demo duration to 0.4 seconds. burnAllStaggersDecks builds three burners with a deck setting of 4, then waits for deck 0, deck 1 and deck 2 in turn, checking that deck 1 starts no earlier than 1400 ms and deck 2 no earlier than 2900 ms. The copies test starts a stack of three on one deck and allows up to 10000 ms for all three to finish. Most of that time is sleeping, not checking anything new.

The stagger property only needs one gap to be shown. Two burners are enough: deck 0 must start after the call returns, deck 1 must start no earlier than 1400 ms. Waiting for a third deck just repeats the same interval. What one gap does not show by itself is that the first deck starts promptly rather than being delayed too, so I want to record the elapsed time when deck 0 leaves idle and check it is under 1400. With that lower bound on b and upper bound on a, the test pins the stagger down from both sides. I am dropping only repetition, not a property.

The "no burner" case stays: with a deck setting of 3 and two burners, deck 2 must remain idle and the service must see exactly two jobs, each carrying the "p0" title in its CD-Text. That keeps the check that decks beyond the burner count are not started.

For the copies stack, two copies still exercise everything the test cares about: after the first copy the deck waits with the phase "Insert a blank CD-R for copy 2", the second copy completes, the summary text appears exactly once (now "Copies: all 2 copies are done."), copiesStarted matches, the deck ends done, and resetQueue clears the count. A third copy adds nothing new. Lowering the demo duration to 0.1 seconds shortens every demo burn, which is why the overall timeout can drop to 5000 ms while keeping the 3000 ms bound on the first copy. I should check that nothing else using Rig in this file relies on the longer demo duration, for instance to catch a deck mid-burn; a shorter burn could make such a test racy.

Related end-to-end and queue tests elsewhere are being trimmed in the same spirit, so the aim is consistent. The timing bounds I rely on are those of the stagger itself, not the demo length, so shortening the demo should not loosen the 1400 ms checks.